There is no way today to select a key in the browser from its key string alone. The only way to reach a key's row is to click through the columns by hand. The Go to Key command, find results and restoring the last selected key at the next launch all need to jump straight to a given key. The wanted outcome is that any store key the browser shows a row for can be selected this way. This includes odd keys with slashes or colons inside a component, a bare domain, a lone "/", padded whitespace or a line break. Keys with no row should simply not be selected.

The browser builds its columns by splitting each store key with decomposedString and titling every component with browserFormatString. That function trims whitespace, takes a leading "/" off non-first columns and leaves one-character names as they are. setPath accepts a path of titles, each placed after the separator, but nothing turns a key into such a path. Splitting the raw key on "/" or ":" myself would break on keys like "A/B:/x:y/z", where the titles themselves contain those characters. So I'll add a static BrowserDataSource::pathOfKey. It decomposes the key with the same decomposedString and titles each component with browserFormatString, so the path matches the rows by construction. A key with no row, meaning empty, blank or ":"-first, yields an empty path. Where a column holds two rows with the same title, the path reaches only the first, and the header comment should say so.

On the controller side, selectKey checks that the key is in storeKeysList with binary_search, so that list must be sorted. It also refuses an empty path, then calls setPath and browserSingleClick so the value shows. The session code uses selectKey to restore the saved key and skips a key that has disappeared since.

The test should pin down two things. First, the exact path pathOfKey produces. Second, that following that path with setPath lands on a row whose node carries the very same storeKey. The cases are a full deep key and a key that is also a prefix of others ("State:/Network" alongside "State:/Network/Global"). Then come titles containing "/" and ":", a bare domain with no colon, "Setup:/" giving a lone "/", "Setup:/:/Odd" giving a ":" row, leading spaces that get dropped, and a component with a line break that survives. The fixture sorts storeKeysList before loadColumnZero so the rows come out in order.